Saving the sync password to the system keyring currently happens on the GUI thread: right when the user confirms Sync Settings, and again when a refused password is re-entered. Every other keyring call runs on the sync worker's thread. The keyring library keeps one queue per program, so calls from two threads can collide, and a slow keyring can also stall the window. Storing the typed password should happen on the same thread as the other keyring calls. The user should still be warned when the keyring does not take the password and should still get the fallback of being asked at each sync.

Today keepSecrets calls storeSyncPassword directly on the GUI thread. On failure it shows a warning and keeps the password in sessionPassword. On success it clears sessionPassword. passwordRefused does the same store after askPassword has filled sessionPassword, ignores the result, and then starts a sync. The worker lambda in startSync already reads the keyring on its own thread when no session password is held. So writes come from the GUI thread and reads come from the worker, and the keyring library keeps a single queue per program. That split is the problem.

Rather than adding a lock or a second helper thread, I hand the write to the next sync's worker. I'll add a passwordToStore member. keepSecrets sets it and leaves sessionPassword set, so the coming run authenticates with what was typed. passwordRefused sets it from sessionPassword. startSync moves it out with std::exchange, so a password is stored at most once per typing, and captures it in the lambda. Inside the worker, the store runs before the lookup, and only when needsPassword(settings) holds. Outcome gains passwordKept and keyringProblem to carry the result back. This keeps the store on the same path that already does keyring work, and it needs no new threads.

In finished, if the keyring kept the password I reset sessionPassword, so later runs go back to the keyring. If it failed, the password stays for this run of the program and I show the warning with the problem plus "The password will be asked at each sync instead." There are edge cases to handle. The warning now only appears when the sync was started by the user. For an automatic run, the failure stays silent but sessionPassword still covers the session, which is probably acceptable. Because of the exchange, a failed store is not retried on later syncs in this run. Also, if settings change between keepSecrets and the sync so that needsPassword is false, the pending password is dropped without being stored. The old refused-password path ignored failures. Now a failure there is reported when the run was the user's, which is consistent with the settings path. I still need to check whether anything else called storeSyncPassword on the GUI thread.

A test should check a few things. No keyring write happens before a sync starts. After a successful store, sessionPassword is cleared. After a failed store in a user-started run, exactly one warning appears and the password stays for later syncs. A second sync does not store again. A refused password leads to a store on the next run.